When a ledger or Accumulated.txt cannot be opened, the success report still appears and only afterwards does settling fail. Nothing should be reported as settled until every file it writes is open and the journal is written. The failure screen should name the blocking file.

Today main checks only journalWritable() before calling showAccountSuccess, and recordSettlement opens the ledgers and Accumulated.txt afterwards. So a ledger path that is a directory or a fifo, or a full disk, fails after the screen has already reported the settlement complete. I will split the work in two. A prepare step, prepareSettlement, fills a Settlement holding the open descriptors and the journal, and probably writes the journal too. It returns the first path that could not be opened, or nullptr. main shows showUnopened(path) in place of the report when that happens. Otherwise it reports and then calls recordSettlement(settlement). The journalWritable probe then has no purpose and goes.

Opening a fifo for writing without a reader blocks, so I drop O_NONBLOCK. Room is reserved with fallocate using KEEP_SIZE, and EOPNOTSUPP and ENOSYS count as success. The screen strips exchangeDirPath from the path so only the file name shows. Tests should cover a directory and a fifo at each blocked path. Nothing may be reported or recorded until the file opens, and after that the settlement is recorded exactly once.